Movies that react to the keyboard can't be exercised today. Neither the headless run nor render commands can press a key, so Tab focus moves and scripts that listen for key presses go untested. The CLI should accept key presses scheduled after given frames, named keys or plain codes, and reject malformed ones with clear usage errors.

Today the run command's test only feeds --seed, --date and --frames in mixed order with the source, and rejects missing values, unknown options like --fast and a second source. Keyboard input has no way in. The engine side is gaining keyPressed and keyReleased (Tab and Shift+Tab move focus, scripts hear the code), so the CLI needs a repeatable --key FRAME:KEY option. It should go through the same option table run and render already share, not a separate parser. That way ordering and usage errors behave the same as the other options. KEY can be a name (tab, shift+tab, enter, space, a letter) or a numeric code.

The test should pin down a successful run with several --key words following the other options. Names should match without regard to case, since "tab" and "Shift+Tab" both have to work, and a single letter and the bare code 65 both have to be accepted. It should also pin down four refusals, each with its own message. A value with no colon gives "--key takes FRAME:KEY". An unknown name like nokey reports "the key code of --key". Frame 0 is refused with "a frame from 1". Code 300 is out of "a key code from 1 to 255". The usage text also has to mention --key for both commands.